The whole main window can only be assembled inside `main()`. There, about twenty bindings and command objects are built in a careful order and wired together by hand. Because of that, no test can stand up the real program the way a user gets it. A test cannot drive an import followed by the mesh constructor against the live window and all its parts. We want the full main window, with every part built and wired exactly as at start-up, to be creatable in one place and reachable from tests. `main()` should keep its current behaviour: single instance, termination signals, news check, show.

Today `main()` builds a `TpvMainForm` and a `ProjectState`, and then a long chain of parts on the stack. The first is `TpvMainRun` and `TpvProjectFiles`. Then come the model view, section, dialogs, small windows, buffer, boreholes, data views, backgrounds, exports, mesh windows, survey lines, outside programs, 3D options, data commands, Euler, layers, pictures, model files and imported models. `TpvMainWiring` ties the cross-links together, and `TpvMainWeb` checks for news last. The order is significant. The comment says the boreholes must come before the data views, so that an open places the logs before the data map marks them. Every constructor also takes references to parts made earlier.

The problem is that all of this assembly exists only as local variables of `main()`. An integration test that wants "the whole main window, offscreen, with the real engine" has no way to get it except by copying those thirty lines. A copy would quietly drift from the real order and the real lambdas, such as `AfterNewModel`, `FitViews.Boreholes` and `FitViews.ClearIsosurfaces`. What a test of the real start-up needs is the real assembly.

So I will move the construction into one class, `TpvMainProgram`, in `app/ui/main_program.h`, that takes the environment. Each part becomes a public member, declared in the same order as the locals are now. Members are built in declaration order, so the borehole-before-data-views rule and every reference dependency carry over as long as the declaration order matches. Members are also destroyed in reverse, just as the stack locals are now. The mesh-window lambdas and the `TpvMainWiring` call go into the constructor. I keep the members public rather than hiding them behind accessors. Tests need to replace hooks like `files.ShowMessage`, `dataCommands.ChooseImportFile`, `dataCommands.ShowModal`, `meshWindows.ShowMeshConstructor` and `run.ShowError`. They also need to reach `surveyLines.Formsurv`, `modelSection.ActiveSection` and `project.Model`. The lambdas capture `modelView` by reference, and `FitViews.Boreholes` points into `boreholes`. As members of the same object that stays valid, but it means the class must not be copyable or movable. I'll make sure of that.

`main()` shrinks to building the program and taking `program.form` by reference. It calls `program.web.CheckNewsAtStartup()` as its last start-up step, exactly where it is now. The single-instance `ActivateRequested` connection, `CloseOnTerminationSignals` and `form.show()` stay in `main()`. The news check deliberately stays outside the constructor, so that tests can build the program without reaching the network. The long include list in `main()` collapses to the one new header, and the build needs the new source and test added.

Edge cases are about lifetime and order. The wiring struct is initialised with references to members. It must be declared after all of those members, or it would bind to members that are not yet built. I'll also check that nothing in a member constructor shows a modal dialog, since tests create the program offscreen.

The new test should create the program from a temporary engine folder and show the form. It should stub the dialog hooks to import the sample `buried_block.csv` with column roles, accept the survey-line editor when it appears, and run the mesh constructor. After that it should check that the active section's nodes equal the plane extracted from the project's model at `SectionPlaneKind`/`SectionPlaneIndex`. The section's bottom axis should cover that plane's extent without being far wider than it. Tear-down resets the program and kills any leftover engine processes.